When a pulled record names its account by the server's id rather than the local id, the store cannot tie it to the account it belongs to. We need a lookup that resolves such a reference either way. The aim is that records arriving before their account can wait and then attach correctly once it arrives.

Today SyncedRepository can only resolve a reference through findLocalIdByServerId. That function prepares its own "SELECT id … WHERE server_id = ?" statement, binds the one value, and reports `ok`. The service's records may name a row by its local id or by its server id, so the applier needs a second lookup that tries both. If the second lookup copied the prepare, bind and exec code, there would be two near-identical bodies. Instead I am adding a protected firstId helper. It takes the WHERE text, a value list and the method name for diagnostics. findLocalIdByServerId becomes a one-line call to it.

The new findLocalId matches "id = ? OR server_id = ?". It orders by the id match first and limits to one row, so a local id wins when another row's server id happens to equal it. Soft-deleted rows stay included, as before. The condition text gets spliced into the cached prepared SQL, so only fixed strings should be passed. A test should cover an account written with one local id and a different server "id". A transaction that names the server id must resolve to the local id. Records whose account is still absent must report AwaitsAccount.